Every program-level test file repeats the same includes: panel table view, panel view controller, main root view, main window, QTest, filesystem and gtest. Fixtures also carry their own setup boilerplate. The shared fixture header keeps HOME in an optional that is set and reset by hand, runs a dialog watchdog of its own, and offers a shell-running helper that belongs with the temporary home folder. I want the shared fixture slimmed down so that including it is enough to write a program test, and so that fixtures can set up their folders in plain member initializers.

Today ProgramTest forward-declares MainRootView, MainWindow, PanelViewController and FileEntry. Each test file then includes the real headers plus QTest, filesystem and gtest itself, because it calls tableView() or uses std::filesystem. HOME is held in a std::optional<ScopedEnvironment> that startProgram() emplaces and TearDown resets. So a derived fixture cannot touch the home-dependent world until SetUp runs, and m_docs ends up assigned in SetUp. The fixture also runs a QTimer every 100 ms, calling closeForgottenDialog, which fails and closes a modal left open for more than 30 ticks. It also owns runInHome, which shells out in the home folder.

I'll have the header include what program tests always need and drop the forward declarations. HOME becomes a plain ScopedEnvironment member initialized from m_home.path(). It is declared after m_home, so the folder exists first and is still there when HOME is restored on destruction. The controller is reset in TearDown, before either of them goes. HOME is then set for the fixture's whole life, and derived fixtures can write `const std::string m_docs = m_home.folder("docs")`. The watchdog and its private state go. The class comment says the unanswered-dialog failure lives with the dialog driver, so I must confirm the 3 s check really exists there before deleting it here. finishTestDialogs stays in TearDown, still before the window that owns the dialogs goes away. runInHome moves to the temp folder, with callers using it through m_home.

The test files then shed their duplicate includes and small helpers such as promptFor and field(). A test should check that HOME points at m_home during the test and is restored afterwards. It should also check that a dialog nobody answers still fails the test rather than hanging the tests after it.